The GenICam backend only works with monochrome cameras. It accepts only Mono8 to Mono16, and a colour camera that offers nothing but Bayer formats is refused with a "no monochrome pixel format" error. A camera offering both is always described as monochrome. The backend also lists I/O lines by name only, with no signals behind them. It ignores the device temperature and does not read the vendor name.

Colour sensors should be recorded in their Bayer formats and described as colour, with the right pattern. Lines should expose what they can carry, and temperature should be offered where the device reports it.

Today `readCapabilities` filters the device's PixelFormat entries against a fixed mono table. That table runs from Mono16 down to Mono8, with camera-parameter codes 1, 2, 4, 8 and 16 by depth. When nothing matches, it fails. `describe` then hardcodes `wSensorTypeDESC = 0`. `caps->lines` is just the raw LineSelector entries, so callers learn that lines exist but not what signals they carry. A Bayer-only sensor cannot be opened at all. A sensor offering both is treated as grey, and its mosaic gets recorded as if it were luminance.

I want a pure function, `recordedFormats`, that turns the offered names into the recorded list. I will keep the depth-to-code mapping, so codes go by depth whatever the colour. That forces a choice: Mono12 and BayerRG12 would both map to code 4, and `formatOfCode` would be ambiguous. So the list must be either all mono or all one Bayer pattern, never a mix. A sensor has one real pattern. When several are offered, I take the one offered deepest, trying RG, GR, GB, BG in that order and keeping the first at a tie. Bayer wins over mono when its deepest format is at least as deep. Aravis's fake camera offers Bayer only at 8 bits but Mono16, so it stays monochrome, which I think is right: the deeper data is mono. Packed names such as Mono12Packed or BayerRG10p match nothing, since I only build exact "Mono"/"Bayer"+depth names. For a colour format, `describe` sets the sensor type to 1 and `wColorPatternDESC` to the pattern index plus one, giving 1 to 4.

Region offsets matter for Bayer. If a region starts on an odd row or column, the mosaic begins on a different colour than the format name says. So when the first recorded format is Bayer, I raise both offset increments to their lcm with 2. `roiStep` already combines offset and size increments, so the step follows.

For lines, I select each LineSelector entry and read LineMode and LineSource. `lineSignals` stays pure so it can be tested without a device. The rules are:
- "Input" is listed if offered.
- Output-side signals are listed when "Output" is offered, or when there is no LineMode at all.
- If "Output" is offered but there are no LineSource entries, the signal is a plain "Output".
- Sources are capped so the list never exceeds `kMaxLineSignals`.

If selecting the line fails, the line is still recorded, just with no signals. I also note whether LineMode and LineInverter are available.

For temperature, I need DeviceTemperature. Where a selector exists, I prefer "Sensor", otherwise its first entry. That sets the metadata capability bit, and any line sets the HW-IO signals bit. I also read the vendor name before the model name, with the same error handling.

The camera class and its header need to move from `MonoFormat` to `PixelFormat`. They will also need metadata mode and signal accessors. They probably should capture offset and binning at arm, since the Bayer phase depends on them, but that still needs a look. Tests should pin down these cases:
- The fake camera's offer stays mono.
- Bayer deeper, and Bayer at equal depth, both win.
- The pattern tie-break holds, and multiple patterns reduce to one.
- Packed and RGB-only offers yield nothing.
- Codes follow depth for Bayer.
- The line-signal cases: bidirectional, input only, output without sources, sources without modes, the cap, and neither.